Sessions pile up. Once a client stops making requests, its session stays in the session list for as long as the server runs, and so does the host recorded for its id. A long-running server therefore carries every client it has ever seen. Sessions left alone for twelve hours, with no engine running or starting, should be released along with their host, and the next new connection should sweep them up as well. Sessions still in use must stay. When two sessions share one id, releasing the older one must not drop the host of the newer one.

The session list keeps every session in a vector in connection order, behind one mutex. Lookups by id walk that vector. As far as I can tell, nothing removes a session just because its client went quiet. The idle watcher stops an idle client's engine, but the session and its client host entry probably stay. Memory and the host table only grow.

I want a session to be forgotten when it has gone unused for the idle life, twelve hours in the tests, and when its engine is both Idle in state and not running. A session whose engine is starting or still running is not idle in any useful sense, so it stays. Each lookup by id counts as use, which is why the test looks up USED at the eleventh hour. At the twelfth hour, USED has been idle for one hour and FORGOTTEN for twelve. The comparison has to be "at least" the idle life, so the test lands exactly on twelve hours for FORGOTTEN.

Timing is the awkward part. Nobody can wait twelve hours in a test, and sleeping-based tests have already proved fragile elsewhere. So the list reads time through a replaceable session clock. The test installs a clock it advances by hand, whose destructor puts back the real clock, so no other test inherits it. The clock's time is atomic because other threads may read it while the test advances it. I would rather do the sweep in two places, an explicit ReleaseIdleSessions call and the start of every new connection, than add another background thread. That keeps the release deterministic and testable, and a busy server cleans up as clients arrive. The test covers both paths: first the explicit call returns one, then NEWCOMER's arrival drops USED once USED has also gone twelve hours untouched.

Releasing must not happen under the list lock. Stopping an engine can block, and a seek still waiting for its turn must have its event set rather than left hanging. So I take the forgotten sessions out while holding the lock, then mark them released, stop the engine and drop subtitle entries afterwards. Callers holding a shared pointer can check IsReleased.

Duplicate ids are the subtle case. If I forget the client host purely by id, releasing an old TWIN would strip the host from the live TWIN created six hours later. So I forget the host only when no session with that id remains. A per-id map, earliest first, makes that check cheap and keeps QZ_FindClientInfo returning the surviving session. The second test pins this: the first TWIN is released, the lookup returns the second, and the host stays "10.0.0.9".

The session's engine bookkeeping also moves behind an Engine() accessor. The existing test that stops a session without an engine has to read the start count through Engine().StartCount() instead of the old nStartCount field, and it still expects -1. The tests need the client id header so they can set, find and check hosts. The final list must hold exactly the newcomer.